The YouTube menu's "Test YouTube playback" and "Clear YouTube cache" items currently do nothing when chosen. That is a silent failure for anyone who picks them. Both commands should run their actions. The command-coverage test should also stop exempting them, so it can catch any command that has no action.

The kCommands table maps each menu and key id to an action through One rows. IDM_TEST_YOUTUBE and IDM_CLEAR_YOUTUBE_CACHE have no row, so HasCommand fails for them. The coverage test only passes because its kNotYetBuilt set skips those two ids. The actions exist in the tb::youtube client code, so I can bind them directly. TestYouTubePlayback fits the Call<> helper. ConfirmAndClearYouTubeCache needs an owner window, so I wrap it in a lambda that passes GetMessageBoxOwner(), the same way the podcasts row passes PodcastDownloads().

Once both rows exist, the kNotYetBuilt set, its early return and the <set> include can go from the test. ExpectAction then checks every id named by the key tables and the main menu. The main window should also register the same clear routine through InstallYoutubeCacheClearing, probably so the options dialog offers the same confirmation. I still need to check that GetMessageBoxOwner is valid when the command fires.